Two test suites for the document header form each repeat the same setup: closing the chooser dialog with "BitBtn2", starting, and clearing answers. Each also carries its own copy of the "type into an edit and Tab out" helper. Several printing and numbering tests also repeat the steps that copy the shipped document template beside the programs. These copies should live in one shared place, so the suites stay in step and new tests can reuse them.

HeaderFormTest and HeaderLeaveTest both derive from DocumentsFixture. Each overrides SetUp the same way: it pushes a driver that clicks BitBtn2 on the chooser, calls start(), and clears answers. Each also defines a static typeAndTab that activates the form, focuses the edit, selects all, types the text and presses Tab. The two copies have already drifted. Only the form test's copy checks that Tab actually leaves the edit. I'll move both pieces into a HeaderFormFixture that both classes inherit, and keep the test-specific helpers (stored, storedOf) where they are. I still need to decide whether the shared typeAndTab keeps the focus check. I'd probably keep it, since leaving the edit is exactly what the leave test depends on.

Separately, the print and number-field suites each copy Documento.rtm from TARVELLO_SOURCE_DIR into a "programmi" folder before DocumentsFixture::SetUp. I'll put that into a DocumentsFixture helper guarded by TARVELLO_SOURCE_DIR, which needs QFile included. It has to run before SetUp because `programs` is read there. The tests should behave exactly as before. They must still pass, and Tab should still move focus off the edit.